The headless player (the transport) still puts up its own dialogs and holds a reference to a parent widget. Today the window, the media keys and the command line all drive it, and they all get error boxes tied to that widget. It should report failures and other news to whoever drives it, so that each caller decides how to show them. This keeps the command logic free of any UI.

Right now the header comment says Transport reports failures through the dialogs interface, and it covers adding entries within the playlist's limit and loading and saving the stored playlist. The header includes QPointer and forward-declares QWidget, probably to keep a parent for those dialogs. That ties a windowless object to a widget. The media keys and the command line then carry a dependency they have no use for. I want Transport to show nothing itself. A failure becomes a `failed` signal. The window connects to it and shows the error box, which happens while the command is still running because the connection is direct. Other news goes out as `message`.

Once the widget pointer is gone, the QPointer include and the QWidget declaration go too. The end of the comment's list of what the object does, after pause and seek, shrinks to files opened from outside. Adding, limits and stored-playlist load and save probably move elsewhere, and I still need to check where. Every call site that passed a widget or a dialogs object needs a look. A test should connect to `failed` and confirm that a failing command emits it once and opens no dialog.